When player 1's course points at a setting that has since been deleted, the command line forgets the file's course on opening. A player added from the command line should still carry that course number, as the window does, and scoring should go on without pars.

Today Session::openCompetition clears ws.course and ws.currentCourseNo. It then adopts player 1's CourseNo only when the number is above zero, no higher than coursecount(), and readcourse succeeds. If the setting was deleted behind the file's back, currentCourseNo stays 0, so a new player probably gets course 0 instead of the file's course. The window keeps the number even without a setting and scores against no pars with a warning. The command line should behave the same way.

I don't want to patch the range check in place, because that would leave two copies of the rule that can drift apart. Instead I'll call the shared makeAttachedCourseCurrent from screens/competition_file.hpp. I still need to check that it keeps the number and leaves an empty CourseRecord when no setting exists. The test should edit player 1's CourseNo to 5 through a Workspace, then run "player add" and expect player 2 to have CourseNo 5 and CourseHandicap 0, since there is no slope to use. "score --total 85" should then exit 0 and store Gross 85.